Text that reaches the terminal or the info log can still carry raw control bytes. A message passed to the markup renderer has its escape characters and other control bytes written straight to the terminal, which can recolour or move the cursor. None of the escaping helpers handle the two-byte UTF-8 C1 range (U+0080 to U+009F), which some terminals also read as escape sequences. The info log also shows a stray backslash before every opening bracket, though the log is not markup. All printed output should show control characters as visible escapes, and log lines should keep brackets unchanged.

Right now `render_markup` copies every non-tag character with `out += c`, so ESC, BEL, carriage return and the rest go to the terminal untouched. `quoted` and `escape` each have their own loop. Both turn bytes below 0x20 and 0x7f into `\xNN`. `quoted` also has named forms for newline, carriage return and tab. `escape` names only newline, so a tab comes out as `\x09`. Both loops treat input as single bytes, so a UTF-8 C1 character, encoded as 0xC2 followed by 0x80 to 0x9F, passes through whole. `info_log` writes `escape(message)`, and that is why brackets in log lines show up as `\[`.

The cause is that control-character handling is copied into each caller, so it is partly wrong in each. I'll write it once as `append_printable(out, text, keep_newline)`. It handles newline, carriage return and tab by name, turns other C0 bytes and DEL into `\xNN`, and turns a C2 byte followed by a byte in 0x80 to 0x9F into a single `\xNN` holding that second byte. A C2 byte with any other follower is copied as is, and the next byte is then handled on its own. With the `keep_newline` flag set, newline and tab pass through unchanged. That is what markup output needs, since it is meant to span lines. Carriage return is still escaped even then, because it can overwrite what is already on the line.

I could add a C1 branch to each of the old loops, but then three copies would need to stay in sync. Instead, `quoted` and `escape` first build a body with their own escaping: a backslash before a backslash or the chosen quote in `quoted`, and a backslash before `[` in `escape`. The body then goes through the shared helper. The added backslashes and brackets are printable and come through unchanged, so the order is fine. In `render_markup`, tag parsing stays as it is. Only the final copy of each character changes. When the current byte is 0xC2 and another byte follows, I pass both bytes to the helper and skip ahead one. Otherwise the byte goes through alone. A 0xC2 at the very end of the message is therefore just copied.

For the log, I'll call the helper on the message with `keep_newline` false and no `[` escaping. A log entry stays on one line, with embedded newlines shown as `\n`, and brackets read as written. This changes what log lines look like, so anything that reads `\[` out of the log probably needs a check.

There are edge cases. `escape` now gives `\t` and `\r` where it used to give `\x09` and `\x0d`, so callers or tests that expect the old form will change. In `render_markup`, a 0xC2 followed by an ASCII byte still consumes that second byte along with it. That byte skips the tag check, which only matters for invalid UTF-8. Proper multi-byte characters other than C1 pass through unchanged, because only the 0xC2 lead byte with a follower in 0x80 to 0x9F is rewritten.

Tests should cover the following. `render_markup` turns an embedded ESC into the visible text `\x1b` and C2 9B into `\x9b`, keeps newlines and tabs, escapes a carriage return, and still applies real tags. `quoted` and `escape` turn a C1 pair into `\xNN`, and `escape` gives `\t` for a tab. An `info_log` line with `[x]` and a newline has no backslash before the bracket and shows the newline as `\n`. Plain non-ASCII text such as an accented letter comes through byte for byte in every path.